On a network installation set up so that each user logs in to the server under his own role, the login window still checks the name and password against the user table over the shared connection. Instead, the server should check them itself. A wrong login should be refused with the usual message. A correct one should leave the session running as that user's role, so he sees only his own branch.

Today TFmLogin::login always calls m_service->CheckLogin, which looks the name up in sys_operate and verifies the stored password hash over whatever connection m_service was built on. When the settings hold no shared password, the data module waits for a per-user login (awaitsUserLogin) and has no usable session yet, so that path cannot be right. On a non-single installation where DMComPty() awaits a user login, I hand the typed name and password to connectAsUser and let the server judge them. If it throws and the wrongLogin flag was set, I fall through to the existing "not correct" message. Any other failure shows the exception's message and returns.

After a successful connect I rebind m_db to DMComPty()->ADOConParty() and rebuild m_service on it. I then ask for SessionUser, which finds the user whose login role matches session_user and completes the user the same way CheckLogin does. PasswordIsDefault still comes from the typed password. If the role belongs to no user, the result is nullopt, and the window probably reports it like a wrong login. A test should set up a server with a Clerk role and clear LogPassword. It should check that a wrong password gives the standard message, leaves Tag at 0 and leaves the module unconnected. It should also check that the right password sets Tag to 1, with CurrentUser's UserLog "Clerk" and OrgCode "001.002".